Converting between Cairo's premultiplied pixels and the straight-colour pixels callers expect is written out twice. The off-screen DC has a private unpremultiply helper, and the bitmap class spells out the premultiply step inline. A Windows back end is coming that will need the same conversions. I want one shared definition of both directions, with exactly the current rounding, so every back end agrees. I also want the sub-rectangle pixel read on the off-screen DC dropped, because nothing should depend on it any longer.

Today the off-screen DC keeps an anonymous-namespace Unpremultiply for GetPixels. When alpha is zero it returns 0, which drops any colour bits. When alpha is 255 it returns the pixel unchanged. Otherwise each channel becomes (c·255 + alpha/2) / alpha, clamped to 255. The inverse lives inline in CPalBitmap::CreateFromPixels as (c·a + 127) / 255 per channel. These two halves of one round trip sit in separate files with no shared definition. The header is gaining a _WIN32 branch with a DIB section and a GDI+ bitmap over premultiplied pixels, so a third copy would likely follow. I am moving both conversions into a shared pixel header that the DC and the bitmap both include. Once the local helper is gone, <algorithm> is no longer needed here.

GetPixelsRect takes a scratch buffer and fills it through a full GetPixels. It then memcpys the requested rows, mapping top-down row y + r to bottom-up scratch row m_nHeight - 1 - (y + r) and writing destination row height - 1 - r. It rejects negative origins and sizes, and rectangles that reach past the image. The bitmap's CopyPixelsOut and CopyAllPixelsOut are going at the same time, so I believe the rect read probably has no remaining callers. I still need to grep for it and remove its declaration from the DC header. With it goes the only use of <cstring>.

The rounding must stay bit-identical. A test should pin down Unpremultiply at alpha 0 (giving 0), at alpha 255 (giving identity), and at a mid alpha, including the clamp case. It should do the same for Premultiply. It should also check that GetPixels output for a drawn bitmap matches what it produced before the move.